The test that deletes a route or the track and then answers whether to delete it from the receiver too is slow and verbose. Every row builds its own simulator, serial port, scripted user and workspace, runs the full connect handshake, and builds the route one call at a time. The rows also check details that belong to the connection tests, not to deletion. I want the test to cover the same deletion behaviour against the simulated receiver, with less setup and fewer redundant rows, so the suite runs faster and the test shows what it is about.

Today deleteInTheReceiverToo sets everything up by hand. It creates a Simulator with kMemory, a QtSerialStream pointed at the simulator's device, a ScriptedInteraction and a Workspace, with a 500ms link timeout. It connects through ConnectToggle, which runs the whole handshake, and then adds route 3 with StartRoute and two AddPoint calls. So every row pays for a connection the test never looks at, except for the cancel-window count and the trailing HANDON line. Those two details are really connection behaviour, and they make the deletion test depend on how connecting works.

I will move the test onto a shared simulated-workspace fixture, SimulatedSpace. It is constructed with the simulator arguments, the memory and a link timeout, and it exposes sim, space and ui. I pass "--acks-on" so the simulator acknowledges the delete command, and 300ms as the third argument, which is probably the link timeout. Instead of connecting, I call OpenWithoutHandshake, so the port is open and the workspace counts as connected, but no version request or HANDON crosses the line. I build the route with one Fill row, "03|HOME TO PUB|HOME,PUB", rather than three route calls. That is shorter and says the same thing. The track row stays a plain AddRow. The includes for QtSerialStream, Simulator, ScriptedInteraction and Workspace go, because the fixture header should bring in what the test uses. That still needs checking when it compiles.

Skipping the handshake also makes the check on the wire simpler. Nothing is sent before the deletion, so the first line the simulator receives is exactly the delete command. I can write QTRY_COMPARE(s.sim.Received().value(0), sent). For the rows where the user answers No, sent is an empty QString, and value(0) on an empty list gives an empty QString too. The same assertion then pins down that nothing at all was sent, which is stronger than the old check that the last line was HANDON. The memory check becomes conditional: when gone is empty there is nothing to verify gone. The check that $PMGNWPL survives still applies to every row, so deleting a route or track must not touch the waypoints.

I drop the cancelWindowTexts size check. Its one entry came from the connect step, and that step no longer happens. I also remove the "route, no" row. The No path asks its second question and then sends nothing, whatever the kind, and "track, no" already covers it. The remaining rows are "route, yes", "track, yes" and "track, no".

Most assertions stay as they are. DeleteRows still has to return Completed. The script must be fully used, with no unexpected questions and no messages. The list must be empty afterwards, and the BusyChanged spy must count 2 when something is sent and 0 otherwise. I keep checking that the workspace is still connected after the deletion.

One edge case needs care. With acknowledgements on and a shorter timeout, the receiver's reply has to arrive within 300ms, and the QTRY checks on Received and Memory allow for the simulator processing the line after DeleteRows returns. If the fixture's open step ever sent anything by itself, value(0) would catch that at once. That is a useful guard, because the test should confirm that the delete is the only traffic.